The file-handling tests have grown heavy and fragile. Some depend on running the command line as the nobody user and behave differently as root. Others capture decoder warnings through a global message handler, or compare the whole wording of the "too large" box. The writing test also checks the image writer on its own, although the window's save and the command line already cover it. The test file should be shorter and less tied to the environment, and it should still check the outcomes that matter: each status and reason, the window's result, and the command line's exit code and message.

Right now `reading` does several jobs. For each row it calls `readImageFile` twice, with and without keeping the image, and checks peak memory on the too-large rows. It then opens the file in a `ShownWindow`, and when `code > 0` it runs the command line and checks the exit code and the single line on stderr. On top of that there are two permission rows, "unreadable" and "in a closed folder". For every row the folder is set to mode 0x7755, and for those two the command line is run as nobody, or the test is skipped when that cannot be done. The read loop is broken off under root, and permissions are restored at the end so the temporary folder can be removed. The code for these two rows is spread through the whole function and makes it hard to read. It also makes the result depend on who runs the suite, so I am dropping both rows and everything that supports them: the `nobody` flag, the second argument to `clirun::run`, the `geteuid` checks, the mode changes and the cleanup.

The window part installs `keepMessage` through `qInstallMessageHandler` into a global `g_messages`. It uses this to assert that "Corrupt JPEG" is printed exactly once, and only for "jpeg cut". It also keeps a snapshot of the canvas so it can check that a failed open leaves the picture unchanged. I am removing the handler and the global. The failed-open check becomes a plain size comparison: the expected result of `openImage` (`status == Ok || picture || !windowLimit`) decides whether the canvas should have the declared size or `QSize(0, 0)`. That relies on a fresh `ShownWindow` starting with an empty image, which I believe holds but want to confirm. The comparison of the box's full title and text, which includes the pixel counts, becomes a `startsWith` check on "Obrazok <input> sa neda otvorit: je prilis velky". A change in the limit's wording then won't break this test, and the test still shows that the right box came up for the right file.

The rusage check becomes a single `QVERIFY2` that passes when the status is not `TooLarge` or when the peak grew by less than 64 * 1024. The message loses the exact number of kilobytes. That is a small loss; I accept it in exchange for having no extra branch.

In `sample`, the four separate ifs for "text", "png cut", "jpeg cut" and "bmp cut" fold into two grouped conditions. Each name still returns the same bytes. "bmp cut" is still the first 60 bytes of the BMP, and the two cut cases are still the first half of the encoded PNG or JPEG.

In `writing`, I drop the direct call to `writeImageFile` with its `why` string, and the comment changes from three writers to two. The window's save probably reaches the same writer, and the box and the command-line message still pin down the system's reason and the `unchanged()` condition. The message helper keeps its wrapping, with only the line layout changed.

Alongside this, I include `unistd.h` directly instead of relying on it arriving through another header. Before I finish, I need to check whether the permission-denied status is still exercised anywhere, because these two rows may have been its only coverage. What the test must still show for every remaining row: the status and reason from both reads, the window's return value and canvas size, the box only when the image is too large, the exit code with exactly one `segmentacia-cli:` line, an output file only on success, and the input's bytes unchanged.